Template placeholders for the project properties (title, author, e-mail, website, distribution, warnings) should match what the Settings page currently shows, including edits not yet applied. Today an empty title makes the window reload the stored properties, which silently overwrites those unsaved edits before the values are read.

Right now the main window hands TemplateCommands a fillProperties callback. That callback reaches into PropertiesPage's line edits directly, one field at a time. If txtProp_Title is empty, it first calls LoadProperties, which puts the stored record back over whatever the user has typed but not applied. So a project with no title loses its pending author or website edits the moment a placeholder is filled. The window also knows too much about the page's widgets. PropertiesPage already has a private fromPage that builds a ProjectSettings from the page exactly as shown, and SaveProperties uses it. I'll make it public as shownProperties and change the Host callback to return a ProjectSettings. TemplateCommands::placeholderValues then copies the six fields itself, with dist going to distribution, and no reload happens.

The header has to include ProjectSettings. The window's lambda shrinks to a single call, and the test host in TestNewProject now builds a ProjectSettings. A window test should open a project, apply one author, then type a different author and a website without applying. It should check that placeholderValues gives an empty title, the new author and the new website.